The synchrony graph draws each swarm's order as one raw line per frame, so it is jittery and hard to read. Each swarm should instead show a smoothed line with a light band for its recent spread, plus a dotted reference at 0.9, so "locked" swarms are easy to see.

Today draw_sync_graph darkens the box and draws, from the history, one line of order in its own colour for every swarm that has members now. It then writes the global order and the per-swarm "swarm>target order lock" text from the current Synchrony. The chart is GRAPH_CHART_W wide, which is ORDER_HISTORY_FRAMES / 2, so each column probably covers two history frames. A single sample per column flickers from frame to frame. I plan to use a window of the six frames up to each column. For that window I draw the min–max range as a light band and the mean as a line, both in the swarm's colour. I also add a dotted horizontal line at 0.9 as a threshold reference.

I prefer this to a plain moving average, because the band keeps the volatility visible instead of hiding it. Near the left edge there are fewer than six frames, so the window has to clamp to the frames that exist. The band needs a lighter shade of the swarm colour, so I need to check how colours come out of the swarm table. The header comment must describe the new drawing. The function still only reads and changes nothing. A test should check that the band bounds and the mean for a known history match the window min, max and mean, and that the window clamps at the start.